On high-DPI displays, button controls still draw their focus mark and lay out their text as if the screen were at 96 DPI. The focus rectangle stays one physical pixel thick, and the text inset ignores the scale factor, so buttons look cramped and inconsistent next to other controls. Button focus marks and text padding should scale with the window's DPI like the rest of the UI.

Right now CButtonUI::PaintFocusMark draws with a literal RECT{1, 1, 1, 1} as the line width. In the default case it draws a light one-pixel border around FocusMarkArea() and then a dark one-pixel border inset by that same literal. PaintText deflates rcItem_ by the raw textPadding_ member. Neither value passes through any DPI conversion, so at 150% or 200% the mark turns hairline-thin and the text padding shrinks relative to the control. The base control is gaining Dpi() and Scaled() helpers, FocusMarkArea now scales its outset, and the text-padding accessor returns the scaled RECT. The button should use those instead of scaling by hand.

I compute the line thickness once with Scaled(RECT{1, 1, 1, 1}) and use it for both borders and for the DeflateRect step. That way the dark inner border starts exactly inside the light one at any scale. The focusBorderColor_ path gets the same scaled width. For the text I call GetTextPadding() rather than touching textPadding_, so the scaling lives in one place, and I do the same in the label and edit controls. When there is no manager, Dpi() falls back to kBaseDpi, so unparented buttons render as before. A test should check that at 96 DPI the output is unchanged, and that at 192 DPI the focus bands and the text rectangle are probably doubled.